The export guard has two blind spots. A document that makes LibreOffice loop forever keeps its processor time moving, so the idle bound never trips and the export holds its slot indefinitely. The guard also counts only resident memory, so an instance pushed into swap can grow far beyond the memory bound without being stopped. Memory that grows faster than the guard samples it can also get past the bound.

Each export should have a processor-time budget that scales with the size of the document and can be overridden in tests through VELLORA_OFFICE_CPU_SECONDS. Memory should be counted as resident plus swapped. There should also be a hard ceiling on data memory above the sampled bound. A runaway document should then fail its own export with a clear reason.

Today `residentBytes` reads the second field of `/proc/<pid>/statm` and multiplies it by the page size. `usageOf` sums that value, together with each member's processor time, over LibreOffice's process group. `watch` then samples every 250 ms. It records a peak and restarts its idle clock whenever the summed processor time changes. It breaches on `memory` when resident bytes exceed `memoryBytes`, or on `idle` when no work has happened for the idle bound. That covers only a hung instance or a resident blow-up.

There are three gaps. A busy loop is never idle, so nothing ends it. Pages the kernel swaps out vanish from the resident count, so an instance can sit far above the bound without tripping it. Between two samples an allocation can also grow far enough to hurt the machine before the guard looks again.

For memory, I switch to reading `/proc/<pid>/status` and summing the `VmRSS:` and `VmSwap:` lines. Both are in kibibytes, and `strtoull` after the colon skips the padding and stops at " kB". If neither line appears, the process has gone, or has no memory lines left, as with a zombie, and I return none so `usageOf` skips that member as before. If only `VmRSS` is present, the resident figure still counts. I rename the field to `memory` so the meaning is plain.

For the loop, I add a processor-time bound for the whole export. I measure it from the first sample (`start`) rather than from the instance's total, because the instance may already have spent time before this export. A zero bound means unbounded, and that stays the default from `forThisMachine`. A new `forDocument` sets the budget to a base plus 60 s per mebibyte of the input. The base is 120 s, or VELLORA_OFFICE_CPU_SECONDS when set. The check comes after the memory and idle checks, so those reasons keep priority. For the sampling gap, a kernel-enforced RLIMIT_DATA is the right tool, since sampling faster only narrows the window. `dataLimit` returns the memory bound plus the larger of half that bound and 512 MiB. This puts it well above the guard's bound, so it only acts when growth outruns a sample.

Other code has to follow. `Breach` needs a `processorTime` value. The converter's `failureOf` must map it to its own failure (`tooMuchWork`), and `convertWith` should build its bounds from the input's file size. When the kernel limit kills LibreOffice, the export probably just comes back unreachable. So if the guard's peak was above half the memory bound, I report out-of-memory rather than a plain disappearance. Where the RLIMIT_DATA is actually applied to the office process, whether in the sandbox or the launch code, still needs a look. The header comments need updating to say that memory means resident plus swapped.

Tests should pin down several things. With VELLORA_OFFICE_CPU_SECONDS set low, a looping document ends with the processor-time failure and not the idle one. An ordinary document stays within every bound. The peak memory reported includes swapped pages. With a zero processor bound, the guard never breaches on processor time. A document that allocates quickly is reported as out of memory even when the kernel, not the guard, stopped it.